Decoding ANSI text is slower than it needs to be on single-byte code pages, which are the usual case. Every byte goes through the general path, which checks for lead and trail bytes, even when the code page has no lead bytes at all. Single-byte decoding should go faster. The output must stay exactly the same, including how bytes with no mapped character are carried through.

Right now DecodeAnsi reserves room for the output and then walks the input with CharacterLength. For each position it builds a CodePageBytes key, which is a two-byte key when the length is 2. The rest of that loop probably looks the key up in Characters and falls back to CarriedByteBase plus the byte when the entry is 0. On a code page where no entry of LeadBytes is true, every character is one byte, so the per-character length check and key building do nothing useful. I'll record once, in BuildAnsiCodePage, whether any byte is a lead byte. I'll keep that as a DoubleByte flag on AnsiCodePage, set by OR-ing it with each LeadBytes entry while that table is filled. The alternative is to scan LeadBytes on every decode, but that repeats work that only depends on the code page.

When DoubleByte is false, I'll size the output to bytes.size() and map each byte straight through Characters. A 0 entry becomes CarriedByteBase plus the byte, which I expect matches what the general loop gives for a single byte. That needs a check against the rest of the loop. Byte 0 is never marked as a lead byte, because the loop starts at 1, so it goes through the same Characters lookup. Other code that builds an AnsiCodePage by hand would leave DoubleByte false and needs a look. Tests should decode the same input with the fast path and the general path and get the same result. They should cover unmapped bytes, embedded zero bytes and empty input, and confirm that a double-byte code page still takes the walking path.